A ship's state is described separately in several places: the engine's player entry, the client's guessed ship state plus warp flag, and the public board view. Each copy has its own fields, and they drift apart. The wanted outcome is one shared description of a ship that every layer uses, so the rules are written once and agree everywhere.

Today PublicShip carries its own loose fields: undocked, teleported, stillmoving, safetrip, distance, hazard, repaired, and a protections array indexed 1..4. Next to those it has active, total and cards. PlayerEntry in the engine repeats most of these, and the client keeps a lossy ShipState enum with a separate warpdamage array. The three encodings drift, and the client's targeting logic has to re-derive rules from an enum.

Since the engine and client are moving to a common Ship type, I am replacing the duplicated fields in PublicShip with a single Ship member and including its header. I keep active, total and cards here because they describe the seat, not the ship. The defaulted operator== still works, as long as Ship itself supports equality; I need to confirm that. Anything that builds or reads PublicShip's old fields has to be rewritten to go through ship. A test should check that a public ship built from an engine entry matches that entry's ship exactly.